The command-line tool can read, write, show, diff and print journals of a .veltg settings file, but it cannot show what a configured screen actually looks like on the device. Users want to produce a PNG of any screen or hot menu, in the day or night scheme and in either language, straight from the file. This lets them check a layout without the GUI or the hardware.

Right now `Run` walks a fixed table of name/handler pairs: ports, read, write, show, diff and journal. `UsageText` lists the same commands. To add a new "render" command I add a `Render` handler and its table entry, and I document it in the usage text. It takes the file, `--screen KIND[:N]`, `--out FILE.png`, and optional `--scheme day|night` and `--lang en|ru`. KIND is x1, x4, x6, x9, avg or menu, and N counts from 1. The image is the device's 320 x 240. The handler should probably reuse `TScreenRenderer::Render` with the scheme's colours and not draw anything of its own.

Painting needs a QGuiApplication, so `main` has to build one for this command, while the other commands can keep running headless. I note that next to the declaration. The handler should reject an unknown KIND, an N out of range, and a missing `--out`.

Separately, I want a `RenderToFit` on the renderer that draws scaled vectors into a box and keeps the aspect ratio. A test should pin a 240 x 200 box to 240 x 180 and check that the place backgrounds fall where `PlaceRect` puts them at that size.